When TUniMemIniFile::UpdateFile cannot write a settings or scheme file, for example because the file is read-only, the existing file can end up truncated or emptied. A failed save should still raise EWideFCreateError, but it must leave the old file exactly as it was.

Today UpdateFile collects the lines and calls lines.SaveToFile(FFileName). That opens the target itself for writing, so any failure partway through can leave a file that is cut short. The private-profile code already avoids this in SaveProfile: it writes a full copy beside the file and renames it over. But that logic lives inline there, with stat, mkostemp, fchmod and rename, and it handles a new file by writing to it directly. I want to lift that into a shared ReplaceFileContents/TFileReplaceStream in FileReplace and reduce SaveProfile to a single call to it.

TUniFileStream is the ini file's stream layer, so I'll wrap the shared stream there. Its errors need to come out as EWideFCreateError, the same error TUniFileStream raises. A name that cannot map to a file-system name should fail with ERROR_INVALID_NAME. Because the new version only replaces the file on Commit, destroying the stream without committing leaves the file untouched. The test makes the file read-only (0444), writes a new value, expects the create error, and checks that the bytes are unchanged.